In the function that turns a scenario object into a set of behaviour flags, several `if` statements put their body on the same line. Nearby lines already put the body on its own line. Make the whole block consistent with that layout. Behaviour must stay exactly the same.

The function reads a scenario object `s`. It returns the default `w` when `s` is undefined or null. Otherwise it sets `outOfMemory`, `busy` and `skipsName` through the `has` lambda, and reads `silentAfterWrites`, `bufferRequestMidTransfer` and `delayMs` when those keys are defined. Most of these checks put the assignment on the same line as the `if`. Only the `bufferRequestMidTransfer` check, and the early return, put the body on the next line. The mixed style is harder to scan, and a line-oriented formatter or linter probably flags it.

I'll move each single-line body onto its own indented line, to match the `bufferRequestMidTransfer` form. I won't add braces, because the neighbouring code doesn't use them here. The conditions, the conversions (`as<bool>`, `as<int>`, `as<unsigned>`) and the order of assignments all stay the same. A test isn't really needed. Existing tests that parse scenarios with and without each key should still pass unchanged.